The command-line results table names each system's flow-control method from its own fixed list, so it can disagree with what the rest of the application shows, for example where project globals or feature switches affect the label. The table should show the same flow-control text as elsewhere.

Right now the results command passes only the project and the analysis into ResultsTable. The table formatter uses its own local ApplicationName and FlowControlName switches. Those map flow types 0–4 to fixed strings such as "Inlet Vane", "Throttling Valve" for pumps, "Custom 1" and "None". That hard-coded copy ignores project.Globals and any feature switches, which is probably why its labels drift from the shared naming in SystemDataNames. I'll make the formatter call FlowControlText with the globals and switches, and drop the local copies.

ResultsTable now needs a TFeatureSwitches argument, so this command passes FeatureSwitches() and includes engine/FeatureSwitches.h. The JSON path still passes no switches, and it needs a look to see whether it should match. A test should check that the table's flow-control column follows custom names in Globals and switch-dependent labels. It should also check that the 16-character column width holds.